In the ChildDw list tests, the helper struct holding the expected name and number for each record is called `Child`. That name reads like a production record type, so it is easy to mix up with `ChildDw` or with other types. The test-side expectation should get a name that clearly marks it as an expectation.

The test file defines a small struct `Child` with a `std::u16string name`, an `int number`, and an `operator==` against `ChildDw`. `expectChildren` takes a vector of these and compares each entry's name (and probably number) with what `childList` produced. The table-driven test `CountAndStreamLengthBothBoundTheRecords` uses a `Row` whose `expected` field is a `std::vector<Child>`. The generic name reads like a real domain type next to `ChildDw`. It could also clash with, or hide, a `Child` declared elsewhere in the project, which still needs a look.

I am renaming it to `ExpectedChild`, which states its role. Moving it into a namespace would be an alternative, but a clear name is simpler and clearer at every use. The rename has to reach the struct itself, the `expectChildren` parameter, and `Row::expected`. Brace-initialised row data needs no edits because it never names the type. This is a pure rename with no behaviour change, so the existing tests should pass unchanged and no new test is needed.